When the movement table is built for a long period and every security's rows already follow each other, the build still takes the slow scrip-by-scrip read. That read makes a helper table of scrips, indexes it, and sorts each scrip's days separately. Then the rows are copied once more to work out the changes. For long periods this is slow, and it holds a lot in memory. The fast path should read the whole period in one ordered pass that does not overload memory. The resulting table must be unchanged: same rows, same order, same change values.

Today makeMovementTable first picks a join. It starts as "mto,scripmaster". When query::readScripByScrip says the period is long, it becomes a cross join over a small movementscrips table indexed on company. Only after that does it build the row query ordered by company and TransDate and check the fast path, which runs when plainStatementsOnly is false and securitiesFollowEachOther holds. The fast path copies the rows into kMovementRows and then into kMovementTable through withChangesAgainstRowBefore. So on a long period the fast path also pays for building movementscrips and for the scrip-by-scrip walk, even though it copies rows in one go.

Reading scrip by scrip exists to avoid one huge sort of the whole period. For the in-place update path that trade-off still makes sense. For the fast path I would rather let the store do a single "order by company,TransDate" over the plain join, with its sort spilling to files on helper threads. That keeps memory bounded without the helper table and without issuing one sorted read per scrip. I plan to hold a query::SortsInFiles guard over context.db around just the kMovementRows build. The guard lives in its own block, so it ends before the second copy, and that copy, which only walks the rows already in order, runs with normal settings.

To make that possible I split the row query in two. The shared part is a Sql holding the where clause: the scriptcode/srno join condition, the TransDate range from from to state.firstDate, the scrip filter, the range condition on the mto measure columns, and the group filter. A small lambda takes a join text and returns the select with dayFigures, company, the three 0.01 placeholders and the order by. Then the fast path can use "mto,scripmaster" directly, and the fallback can pass whichever join readScripByScrip chose. I move the fast-path check ahead of the readScripByScrip decision, so a fast run never calls it and never creates movementscrips.

The fallback stays as it was: choose the join, remake kMovementTable from rows(join), then run the in-place update of ChgInVol, ChgInDely and ChgInPrice. I also adjust the comment there to say it is now the "otherwise" case, and that its changes are worked out in place.

Edge cases: the result order must still be by company and TransDate, because withChangesAgainstRowBefore relies on row order to compare each row with the one before. The spilling sort must not change that order, only where the intermediate data lives. The first row of each security, and rows with no name, must still keep 0.01. When plainStatementsOnly is set, nothing changes. I should still check whether any later code expects movementscrips to exist after a fast run. Before, it was built whenever readScripByScrip was true, regardless of path. I also need to check that SortsInFiles restores the connection's settings on scope exit, even if remakeWorkTable throws.

A test should build the movement table over a long period both ways: once where securities follow each other, so the fast path runs, and once forced through the fallback. It should check that both give identical rows, order and change values. It should pin down that the first row per security keeps 0.01, that the changes match against the previous row of the same security, and that a long fast-path run leaves no movementscrips table behind.